The favorites window's save and open dialogs take their proposed name and start folder from the report's last-used file. Saving the favorites list can therefore suggest the report's file and silently overwrite it. The favorites list should remember its own file and folder, and saving should ask before it replaces an existing file.

Today StartFolder, SaveList and OpenList in FavoritesWindow read and write world_.Config.LastReportname and LastReportFolder. The report editor uses those same fields, so whichever window saved last decides the name the other one proposes. A user who saves a report and then saves favorites gets the report's name in the dialog. The save goes straight to WriteFileAtomically through files_.SaveFileName, with no check for an existing file. I'll give Settings its own LastListname, defaulting to "Favorites.txt", and LastListFolder, not saved like the report ones. StartFolder, OpenList and SaveList then use these fields, and neither dialog proposes the other's file.

For the overwrite question, I'll route the save through a shared ChooseSaveFile helper that takes the file dialogs and message boxes. The report editor needs the same guard, so a helper beats a prompt inside FavoritesWindow. It loops. An empty choice or a file that doesn't exist returns at once. Otherwise it asks Yes/No with No as the default. On No it reopens the dialog on the chosen folder and name. The window needs boxes_ available, which is probably already a member. Tests should pin three things: favorites saves update only the list fields, a declined overwrite reopens the dialog and writes nothing, and a cancel after a decline writes nothing.